A client-side result keeps every cell of every row in memory. One column is a single run of slots plus a byte arena, so a query that returns hundreds of thousands of rows costs memory in proportion to its size, and a big enough result cannot be held at all. Rising integer keys, mostly-NULL columns and short text each still pay a full slot per cell. Results should cost only what their values need. A result larger than its memory budget should be able to keep its cells in a private temporary file and read them back when rows are shown or edited. That file should be nameless and readable only by its owner.

Today the column stores one slot per cell. Slots are 32 bits wide while every cell fits: integers within 32 bits, text offsets below 4 GiB, no doubles. At the first cell that does not fit, all slots widen to 64 bits. Text lives in one arena as length-prefixed runs, and a per-cell kind byte appears once a second kind turns up. So the smallest possible cost is four bytes a cell, even for an INTEGER PRIMARY KEY read in order. Everything stays in memory, because the buffers are contiguous and nothing can be moved out piece by piece.

I want to cut the column into blocks of kBlockRows. The block being filled stays plain, with a kind byte and an 8-byte slot per cell, so appends stay cheap and inline. A full block is sealed into the smallest form its values allow. Integers become a line through the block plus a residue of 0, 1, 2, 4 or 8 bytes. Text becomes varint-prefixed bytes with one offset every kSpanCells cells. NULLs among one other kind cost a bitmap. Only a block that mixes several kinds keeps a kind byte and a slot per cell. A sealed block is a single allocation, which is what makes it movable to a file (Spill) and back (Hold). The global widening is the obvious thing to extend, but it charges the whole column for one odd value. Blocks limit the cost of a late NULL or an outlier to that one block.

Reading a spilled block inside At would do I/O on every grid repaint, at unpredictable moments. Instead, a cell whose block is on the file and not held reads as NULL. Readers hold the rows they are about to read first. Edits (Set, Insert, Erase) leave sealed blocks untouched. The edited cells live beside them, and a short list of pieces maps rows onto blocks and edited cells, so Size depends on whether any pieces exist. A row held while its block is still filling must stay available after that block is sealed and spilled, even if many later blocks follow it. That case is easy to lose.

The file goes in a rowdesk folder under the XDG cache home. The folder has mode 0700, the file is opened with mode 0600, and it is unlinked at once, so the folder stays empty while the descriptor lives. The column needs move operations and a destructor now that blocks are owned. The result set, the dataset's budget (MemoryBudget::KeepingInMemory) and the grid all have to hold rows before reading them. I also need to check that a full disk surfaces as a query error that writes nothing to the database.

In this test file, the old assertion that narrow slots take half the room no longer describes anything, so I drop it. I rename the widening test to what it still checks: wide cells arriving by an append, an edit or an insert change no other cell. I also soften the wording about huge-page mappings. A new test runs many shapes across 40 blocks plus a partial one: a rising key, gaps, a run broken by a falling value, late NULLs, integer extremes, reals, text, long text with NULLs, mixed kinds, and only NULLs. It checks every cell and kind at block edges, and caps bytes per row after subtracting the payload bytes. The caps are 0.3 for a rising key and 10 for mixed kinds.

A second test spills a text column. It checks that file bytes exceed eight per row and that memory falls below half. Unheld cells read as NULL. Held windows, including one across a block edge, read as appended before and after a set, an insert and an erase, and the filling-block hold survives. Through /proc/self/fd it confirms the open file is 0600 with no links, and through stat and the folder's listing that the folder is 0700 and empty.